Label numbers whose value lies outside the double range are sometimes read wrongly. The rule is meant to follow Python's float(): too large gives infinity and too small gives 0.0. Today the choice between the two only looks at whether there is an exponent and what its sign is. So a long integer with no exponent and more than 400 digits reads as 0 instead of inf. A huge mantissa with a small negative exponent also reads as 0, and a tiny fraction with a small positive exponent can read as inf. The result should depend on the actual size of the number, whatever form its text takes.

In read_label_number, after the text is normalised, std::from_chars parses it. When from_chars reports result_out_of_range, the code picks inf if `normal` has an 'e' whose next character is not '-', and 0.0 otherwise. That logic appears twice: once under the branch where the parse pointer did not reach the end, and again under the branch where it did. The test only looks at the form of the text, not at the value. With no exponent, every overflow becomes 0. With an exponent, its sign decides the result even when the mantissa's size outweighs it. For example, a several-hundred-digit mantissa with "e-10" still overflows, and "0." followed by hundreds of zeros then "1e5" still underflows.

I want to compute roughly the decimal power of the leading significant digit. That is its place relative to the decimal point in the mantissa, plus the parsed exponent. Then I give inf when that power is positive and 0.0 otherwise. This only runs once from_chars has already said the value is out of range, so the power is far from zero in either direction and a rough figure is enough. Any positive power therefore means overflow. The exponent loop stops accumulating once it passes 100000000, so a silly number of exponent digits cannot overflow the long. A mantissa made only of zeros returns -1, but that case never reaches this path. I also fold the two duplicated branches into one: first the out-of-range case, then any other error or an unconsumed tail returns false. This keeps the old behaviour for ordinary failures.

Tests should check these cases. "1" followed by 400 zeros gives inf, and so does the same with "e-10". "0." followed by 400 zeros then "1e5" gives 0. "1e400" gives inf, and "1e-400" gives 0. Negative forms give -inf and -0.0. An exponent with a very long digit string should not misbehave. Ordinary values should parse exactly as before.